The widgets sources do not follow one consistent C++ layout. In the progress popup header, trailing comments are padded into aligned columns. The small getters and SetKeepPosition are written on one line, while other functions put their braces on separate lines. The neighbouring widget sources mix styles in the same way. We want every file to match the project's agreed formatting, so that running the formatter produces no noise and reviews show only real changes.

CProgressPopup's header has the simple accessors on one line each: IsCancelled, IsModal, HasWindow, Window, Title, Lower, Upper, Step, Position, ShownPercentage and SetKeepPosition. The trailing comment on PROGRESS_TEXT_WIDTH is padded with extra spaces to line up with the comment on PROGRESS_STATUS_BYTES. The agreed style puts function bodies on their own lines with braces on separate lines, and it does not align trailing comments. Code already written that way stays as it is. The code departs from the formatter's rules, so I reformat mechanically rather than editing by taste. I expand each accessor into the multi-line form and drop the column padding. I keep every declaration, return expression and constant value exactly as it is.

I could have loosened the formatter config to allow short one-line functions, but that would go against the agreed multi-line style for the other widget sources. The same pass therefore has to cover those sources as well. That means leading-comma constructor initialiser lists, one-argument-block wrapping of long calls and declarations, spaced braces in array initialisers, case bodies on their own lines, boolean operators at the start of wrapped lines, and include order. The include order matters most: Profile.h moves before ProgressPopup.h, and qdrawutil.h is sorted in among the Q headers. I still need to check that no header depends on being included in a particular order. No behaviour changes, so a test only needs to confirm that the build still succeeds and that a formatter check over these files reports nothing.